After the program is told that its database file moved, its reads can still go to the moved file while a handle to it stays open. A save that reads before it writes then decides on rows from a file it will not write to. Once a move has been reported, every statement outside a transaction should use the file now at the path.

Today `Prepare` calls `Reconnect` only when `pending_` is set, or when `moved_` is set and `db_` is null. If a handle to the moved file is still open, `moved_` stays true but statements run against that old file. A query after a new file is put at the path still counts the old rows. I want `Prepare` to reconnect whenever `pending_` or `moved_` is set. The exception is when an open `db_` is inside a transaction, which I check with `sqlite3_get_autocommit`. Closing the file mid-transaction would throw away the caller's work, so the switch waits until the transaction ends. Gating on writes alone is not enough, because reads are what feed the save's decision.

`Reconnect` also needs a fix. In the moved case it returns before clearing `moved_` when `OpenFile` fails, so `moved_` stays true. If the open produced a handle that another program holds, that handle is the file at the path. It should then be treated like any other open that waits, and not as still moved. So I clear `moved_`, open the file, and set `moved_` again only when the open failed and no `db_` exists. The test should check that after the file is moved back, the program's own count sees zero rows, and that the later insert lands in the new file.